Connect only watches its scope once the connection is up and LOGIN has been sent. Until then nothing watches it: the dial, the TLS handshake and the greeting wait. A server that drops packets or never says hello holds up an account's shutdown for the full dial or greeting time limit. Also, when the scope does end during LOGIN or ENABLE, the caller gets a wrapped "login failed" style error rather than the scope's own cancellation. Every wait in Connect should end as soon as the scope ends, and the caller should then see the scope's error.

Today Connect calls imapclient::Client::Dial with only the address, TLS flag and options. Only after Dial returns does it install a CloseOnCancel guard that calls Close on the raw connection when the scope is cancelled. So cancellation covers only the LOGIN reply, the capability check and the ENABLE reply. Dial itself covers the TCP connect, any TLS handshake and the wait for the greeting. It is bounded only by dial_timeout and greeting_timeout, and nothing ties it to the scope. Also, each failure path after a library call wraps whatever error the library returned. When cancellation closed the socket, that error is really the closing, so the caller sees "login failed: …" or "failed to enable QRESYNC: …". It should see the cancellation, and it should not be treated as retriable.

The fix has to reach below this file. I take the scope's std::stop_token once and pass it into Client::Dial, which passes it on to Transport::Dial. There, a wake-up pipe created before connecting lets a stop interrupt the connect poll. During AwaitGreeting, a stop_callback shuts the transport down so the reader ends and the wait returns. If the greeting arrived but a stop was requested anyway, Dial should still fail rather than hand back a connection that is being torn down. If Dial fails and scope.Ended(), Connect returns scope.Err() in place of "failed to connect".

For the setup after Dial, I want a std::stop_callback on the same token rather than the existing guard. The callback calls a new Client::Shutdown that only shuts the transport down. It does not call Close from another thread. Shutting down wakes whatever Wait is blocked, and the Connect thread then closes the connection itself, on one thread. A small fail lambda gathers that rule: it closes the connection and returns scope.Err() when the scope has ended, and the given error otherwise. That replaces the repeated Close-then-return pattern.

Edge cases. A stop_callback built on a token that is already stopped runs at once, so a scope ended between Dial and the callback still shuts the connection down. There is also a race: the stop can arrive after ENABLE has already succeeded but while the callback is still registered. The connection is then half shut down even though every step succeeded. So after the callback's block is destroyed, I check scope.Ended() once more and fail through the same path. Otherwise Connect could return a Client whose transport is already dead. The callback captures the raw pointer. That is fine because the callback is destroyed at the end of the block, before conn is moved into the returned Client.

Other work: Client::Dial and Transport::Dial need the new stop_token parameter. Transport's constructor should take the pipe rather than create it. Client needs Shutdown. The TLS handshake probably also needs to watch the wake pipe; that still needs a look. Callers of Transport::Dial elsewhere need updating.

The test should cover every wait, not just LOGIN and ENABLE. That means the dial against a listener that never accepts, the TLS handshake, the greeting, the LOGIN reply and the ENABLE reply. All the time limits are set to an hour so that only the scope can end each wait. After Cancel, Connect must return promptly with an error that matches conc::ErrCanceled, has the message "context canceled", and is not retriable. Except in the dial case, the fake server must see the connection close.